When a relay is slow to send its stored events, the pool gives up on it once the EOSE timeout runs out, even while events keep arriving. Whatever arrives after that reaches the owner late and out of order: older texts come after newer ones, and a conversation's ratchet then refuses a text too far ahead of the last one it opened. A relay that is still sending should be waited for, and the owner should get every stored event oldest first.

Today `startRequestTimer` arms `eoseTimer` once with `sub.eoseTimeoutMs`. When it fires and the subscription and part still exist, it calls `finishCatchUp(..., false)` no matter what the relay is doing. Relays send stored events newest first, and the part buffers them in `stored` to hand over oldest first at the end of the catch-up. So cutting a slow relay short flushes the newer events, and the older ones that are still on the way arrive afterwards. I want the timeout to measure silence, not total time. I'll record `lastHeardMs` on the `RelayPart`, set it when the request starts, and refresh it whenever an event for that subscription arrives while `catchingUp`. I refresh it before parsing, so even a malformed event counts as the relay being alive. When the timer fires, it checks how long the relay has been quiet. If that is less than `eoseTimeoutMs`, it re-arms for the remaining time instead of finishing. I'll split the arming into its own `armRequestTimer` and clamp the delay to at least 1 ms. Re-arming on every event would also work, but it means far more timer churn than one check when the timer fires.

The test uses a relay that serves eight stored events, newest first, paced 150 ms apart. With a 500 ms timeout, the whole answer takes longer than the timeout, but no single gap does. It should check that `onAllEose` fires, that all eight events arrive, and that their `created_at` values strictly increase.